The software rasterizer's sampling, fog and span code carries repeated logic that has started to drift. The per-pixel linear table fog formula exists in two places: the scalar tail of the table-fog pass and the colour span path that must match it. The "store only the first few lanes of a register" pattern is written out by hand for 16-bit and 32-bit pixels. The LOD step setup is duplicated in both mip branches, and an unused float-floor helper remains. I want one definition of each, so the fog paths cannot diverge, with output kept bit-identical.

Today the linear table fog factor for a single pixel is computed inline in two places. One is the scalar tail of TableFog, after its groups of four. The other is SpanColour, where the comment says it must behave "as TableFog past its groups of four". Both compute depth as 1 / (rhw + drhw·i), take (end − depth)·inv, clamp to [0,1], and round with ·255 + 0.5. Because the span path has to reproduce TableFog exactly, keeping two copies invites a silent mismatch if either one is edited. I'll pull the formula into one inline helper in the table fog namespace that takes the run, end, the precomputed inverse, and the pixel index. SpanColour then calls it with w.fogEnd and its fogInv.

In TableFog's tail I'll route the linear case through the helper only when end != start. That is the case where inv is meaningful. When end equals start the existing inline branch still handles it, so that edge behaviour stays as it is. The exp modes keep their current code. The helper must keep the float order exactly: static_cast<float>(i), multiply then add, the division, and the clamp before scaling. That way the rounding does not move by even one step.

The partial-group stores in SpanColour repeat the same three lines twice. Each one stores the register to an aligned scratch array and memcpys the first n − at lanes. The 16-bit path uses uint16_t×8 and the 32-bit path uses uint32_t×4. A small template on the lane type covers both. It sizes the scratch as 16 / sizeof(Lane) and copies count·sizeof(Lane) bytes. The byte counts match the current ×2 and ×4, so nothing written beyond n changes.

In SampleLongRun, the LodSteps aggregate is built the same way in both the one-level branch and the per-group branch. I'll hoist it above the branch and build it once. It only reads stage and run fields plus vdrhw, all of which are already set by that point. For kMipNone it is built but unused in the one-level case. That costs a few broadcasts and is probably folded away, which I'm fine with for the readability. I could also have hoisted it out of the function entirely, but it depends on set and vdrhw, so it stays local.

FloorInt seems to have no remaining callers here. Other files include this code's helpers only if they are in a header, so I still need a look at whether anything else uses it before deleting it. If the build is clean, it goes.

Testing should pin bit-exact fog bytes from both TableFog and the SpanColour fog path. It should cover runs whose length is not a multiple of four, and include pixels where depth lands on either side of start and end, so that clamping and rounding are exercised. It should also cover a run where fog start equals end, to confirm the fallback is unchanged. For the partial stores, run lengths of 1 to 3 past a whole group, in both 16- and 32-bit formats, should write exactly n pixels. A guard value after the buffer should stay intact. Mip sampling results for long runs should match before and after the hoist.